The statistics headers are vague. "Questions" and "Right at the first try" in the progress table do not say what is counted. The progress column actually holds a share, not a count. Each header should name plainly what it counts, so that readers do not misread the figures.

In ProgressPage::showDays the table headers are "Day", "Questions" and "Right at the first try". When a chosen item is drawn, they also include "%1: questions" and "%1: right at the first try". The first-try column holds a share, not a count, and "Questions" does not say they were asked. That reads as a count of correct answers. The answers page is getting the same treatment: "Questions asked" and tooltips that say what each question is judged on. The progress headers should match that wording.

I only reword the tr() strings. I keep the column count and order, so the code that fills the model by column stays correct. I change both the general headers and the per-item headers. The translation catalogues probably need refreshing for the new source texts. A test could read the progress model's horizontal header labels and check "Questions asked" and "Share right at the first try". With a chosen item it should also check the "%1: share right at the first try" form. Any existing test that expects the old labels needs a look.